The test kit's archive builder, and the helpers around it, use the parameter and local name `spec` for values that are already of `NodeSpec`, `EntrySpec` or other `*Spec` types. That makes declarations such as `NodeSpec spec` read as stutter. Rename these to `plan` throughout, with no change in behaviour, so declarations read cleanly.

In the builder header, `add_node(NodeSpec spec = {})` and `node_bytes(const NodeSpec& spec)` give a `NodeSpec` a parameter named `spec`. The implementation has the same pattern in `add_node`, in the loop in `lay_out` that shifts node references past the hand-made nodes, and in `node_bytes`. The animation, setup model and physics script builders and their `expected_*` helpers repeat it, and so do the database tests. Nothing is broken. The name simply repeats the type, so I am changing it to `plan` everywhere at once, so that no file uses one name while another uses the other.

This is purely a rename. Defaults, signatures apart from the name, the 61-entry check and its message, and the byte layout all stay as they are. Doc comments that refer to the parameter with backticks need the new name too. I also need to check for other places in the project that still use `spec` this way. No new test is needed. The existing B-tree and decoder tests should keep passing unchanged, and they show that behaviour has not moved.